When the process model cannot fit the readings of a click (for example a final gravity above the original gravity, or a final Brix above an original Brix of 0), the click ends with its error box and the comparison group goes empty. The group should still show what the published formulas make of the readings that were read. It should also state that the model has no fit, so the user can see where the readings went wrong.

Today the comparison group is filled only from vergelijkMetFormules, which needs the TBrouwresultaat of a successful run. When a RekenFout ends the click, the group is cleared and the user sees nothing beside the box. I want a second entry point in the kruiscontrole code that works from the readings alone. It takes the method, the Alcoholmetingen and a mask of which Meting values the click actually read, plus the wcf reader. It puts the fixed line geenFitRegel first among the refusals. It adds the hydrometer and refractometer rows only where leestMeting says the method uses both readings and both were read. It calls the formulas with Volgorde::Toestaan so inverted readings still give rows (negative alcohol is expected). I don't make the caller rebuild the refusal list, because the group's refusal layout already handles that list.

A formula or wcf() can itself throw RekenFout. I catch it per formula and add its message plus a period as a refusal line, so one bad formula does not hide the other. The click handler has to track the read flags, catch, show this, and rethrow. The test should pin down the rows from both cases and that the label reads the geenFitRegel text.